The scenario benchmark only drives the voice engine directly, at each of the three fixed qualities. That says nothing about what a real build spends on these patches. Inside the processor the patch runs at its own quality, "Rich", with the adaptive step in force, and the processor decides how many voices actually sound. The plug-in build and the stand-alone build may also behave differently. I want benchmark rows that play the same held notes through the processor's whole block in each build. They should report CPU load and the number of sounding voices, so we can see the real cost and the polyphony each build allows.

Today the registration loop walks every scenario, quality, rate and block size and calls runScenario. That function sets up the engine directly and reports "realtime%" from thread CPU time over rendered audio time, plus "sounding" from engine->countActiveVoices(). Everything downstream of the processor is skipped: the patch's own "Rich" quality, the adaptive step, and whatever the wrapper type changes. So the numbers are a cost model of the engine, not of the product. I'm adding a second runner that goes through RuvonaSovelQelAudioProcessor::processBlock.

To reflect a build, the processor has to be created the way the host or the stand-alone app would create it. JUCE does this with AudioProcessor::setTypeOfNextNewPlugin before construction, so I set wrapperType_Undefined or wrapperType_Standalone. Then I reset it to Undefined at once so later instances aren't affected. A ScopedJuceInitialiser_GUI is probably needed, since a processor pulls in message-thread machinery. For heavy scenarios I apply rsq::bench::heavyPatchValues through rsq::bench::applyPlainValues and abort if it reports failures. A silently wrong patch would make the row meaningless. I still need to check that those helpers exist in the shared bench header and return a failure count. Then setRateAndBufferSizeDetails and prepareToPlay.

For the notes, I put all note-ons into one MidiBuffer, spread within the first block by v % blockSize, so small blocks still get every event at a valid offset. After one block I clear the MIDI and render about a quarter second so attacks settle. Then I time processBlock in the benchmark loop the same way as runScenario: thread CPU before and after, and DoNotOptimize on the last sample. "sounding" comes from p.activeVoiceCount. I should confirm that this is an atomic the processor updates each block. Because the processor applies its own polyphony limit, this count is exactly what I want to compare against the 16 note-ons.

I'm not parameterising these rows over quality, since the point is the patch's own quality. I'm not parameterising over rate either. I fix 48 kHz and loop over blockSizes only, to keep the row count reasonable. I also limit them to scenarios with NoteStart::midi and 16 voices. The direct-start scenarios bypass MIDI and have no processor analogue, and 16 is the interesting polyphony case. The header comment gets a paragraph explaining the new "via-plug-in" and "via-stand-alone" rows.

The name formatting of rate and block is now needed in two places, so I pull it into a small rateAndBlock helper and use it in both registration loops. The build table is a local anonymous struct array of name and wrapper, whose wrapper is captured by value into the lambda, while scenario is captured by reference. That reference is fine because scenarios is static. I'm also dropping MinTime (0.2) from the existing registrations and leaving both sets of rows on the library's default minimum time. The extra processor rows make the whole run longer, and the forced floor isn't needed.

There's no unit test here. The check is running the benchmark and confirming four things. The new rows appear with the expected names. Heavy patch application doesn't abort. "sounding" for the heavy 16-note case matches the engine's limit. The stand-alone and plug-in rows can actually differ when the processor's wrapper-dependent behaviour differs.